The CSV files that lorvana-cli writes with --csv always use "," between cells and "." as the decimal mark. A spreadsheet set to Portuguese (Brazil) expects ";" between cells and "," as the decimal mark. It reads these files wrongly, so users must either fix them by hand or change their system settings. I want a --csv-locale option that takes en-US (the default) or pt-BR. With pt-BR, the files keep the same rows and cells and the same digits, written in the Portuguese convention. The option is rejected when the value is bad, and also when it is given without --csv.

Today WriteExtras calls lorvana::CsvTexts(store) when --csv is given, and the files it gets back are always comma-separated with a decimal point. The command line has no way to ask for anything else. The library side needs a style argument to CsvTexts and a table of named styles. In the CLI, I keep that style in Extras as csvStyle and pass it through. I check the option's value against the library's CsvLocales table, the same way IsSolver checks against SolverNames. The usage line and the allowed-values message are built from that same table with a CsvLocaleList helper, so the text cannot drift from what the code accepts. I prefer this to hard-coding "en-US or pt-BR" in the CLI.

The user errors need exact messages, so I add two cases to the wrong-command-lines test. The first is an unknown value, "fr", given together with --csv. It should say "--csv-locale needs en-US or pt-BR after it", which matches the wording of the existing --solver message. The second is --csv-locale pt-BR given without --csv. It should say "--csv-locale chooses how --csv writes". That rejects an option that would otherwise be silently ignored, and it fits how the other dependent options are probably checked. I still need to look at where that dependency check sits in main, next to the existing --stations and --solver handling.

The important promise is that pt-BR changes only the punctuation, never the content. So the test runs the same model twice, once into folder "en" with the default and once into "pt" with pt-BR. The model is the floor-grid example plus a second case, a point load on a bar, and a combination. For every file in "en", it reads the matching file in "pt" line by line. No line may contain a ".". Splitting on ";" must give the same number of cells as the English row. After each "," is turned back into ".", every cell must equal the English cell as a string. That pins every real to the same digits, and it also checks that there is the same number of rows. Splitting with a trailing ";" appended keeps an empty last cell from being lost. I also expect exactly five files. The help text names only three, so the other two probably come from the case and combination output. I should check that count against CsvTexts.

An edge case I need to handle in the writer is text cells. A case name that contains ";" would break the pt-BR row, just as "," already needs quoting in en-US. I should make sure the quoting rule follows the chosen separator. The model names here ("two", "both") avoid this, so the test does not cover it.